Snapping a direction slightly below zero to the nearest multiple of 45 degrees gives negative zero instead of plain zero. Code that checks the sign, or prints the value, can then treat it as a different angle from 0. Snapping should give an ordinary positive zero. Ordinary near-equal comparisons away from the seam must keep working.

The existing snap test compares degrees with EXPECT_EQ. That check cannot catch a signed zero, because -0 == 0 holds. So deg(-10).snappedTo45() can quietly return -0. This probably comes from rounding a negative ratio to zero and then multiplying it back by the step. I want the snapped result to be a true +0, and the reliable way to prove that is std::signbit on radians(), not another equality check. The fix belongs in snapping itself. It could normalise the zero, for example by adding 0.0 or by folding the result through the same wrap that other angles use. Callers should not have to clean it up.

Whatever I touch in the rounding or wrap path may also feed equalsWithin. The tight-tolerance test already has cases across the seam and a rejected pair, 10 against 10.002. It has no accepted pair away from the seam. So I add 10 against 10.0005 as an expected match, which pins the tolerance from both sides near 10 degrees.